Scripts that do a lot of plain number work, such as loop counters, index arithmetic, comparisons in loop and if conditions, and `++i`, run slower than they should. Every time such an expression is evaluated, the evaluator works out again what kind of node it has and where its operands live. Nothing about those operands changes after name resolution. The wanted outcome is that this classification happens once, when scopes are resolved, and that each node also knows the scope depth it sits at. Results must not change: errors, int wrap-around, non-number operands, and variables that `eval` may introduce all behave as before.

Today `expr` in the resolver only switches on the node kind and resolves names. It leaves nothing behind that says "this is a local", "this is a numeric literal" or "this is arithmetic on two locals". So the interpreter's `num_leaf`, `fast_num` and `fast_operands` re-test `kind`, `ref` and `imm_num()` on every evaluation, even though the answers are fixed once resolution is done. The interpreter is getting a per-node `fast` tag, plus specialised paths that switch on it (`int_operand`, `arith`, `slow_num`). The resolver is the natural place to set that tag, because it is the point where `ref` becomes `Ref::Local` or something else.

I will move the existing switch into `resolve_node` and have `expr` tag the node after it returns. Because the children are resolved first, a Binary node can read its operands' tags. `binary_shape` then picks the local-local, local-const or any-const variant, using `op <= BitXor` for arithmetic and `op <= Ne` for comparisons. Doing this inside the interpreter instead, with lazy caching on first evaluation, would put mutable state on a const tree and a branch on the hot path. Classifying once at resolve time avoids both.

The edge cases need care. A constant is tagged only when `imm_num()` holds. `++`/`--` are tagged only when their operand is a tagged local. A dot access is tagged only when it has no parentheses and its object is a plain identifier. Dynamic frames are still handled at run time: `fast_num` checks `frame_->dyn`, and callers of `int_operand` must keep that guarantee. Division or modulo by 0 or -1 must still reach the general path so the errors stay the same. Separately, I am recording the scope depth on every expression, and after `open_scope` on blocks, For, Switch and Catch nodes. For a block, `block()` overwrites the depth that `expr` set earlier with the inner one, which is what I want.

Tests should cover int wrap on add, sub and mul. They should check that x/0, x%0 and the minimum divided by -1 report errors exactly as before, and that comparisons mix ints and floats correctly. They should also cover a non-number in a local falling back to the slow path, a string constant on the right of a comparison, `(obj).name` compared with `obj.name`, and a loop whose variables are shadowed through `eval`.